A model name read from a setup file's 16-bit text form can currently keep Latin-1 characters such as an accented letter. Model names should contain printable ASCII only and stop where a non-printable or non-ASCII character appears. Otherwise odd bytes end up in displayed or compared model strings.

The test LongerTextFormsAreRead feeds several text encodings into the setup-file reader and checks the model string that comes out. In the 16-bit case the input is Z, E, é and a character above 8 bits. Today the expected result is "ZE\xE9?": the character beyond 8 bits becomes '?' and é passes through unchanged. So the model name can hold a non-ASCII byte, and that is what needs to change.

I want model names limited to printable ASCII. Any other character becomes a blank, and since trailing blanks are already trimmed (the padded "KVA-1326        " case reads back as "KVA-1326"), the name ends up cut at that point. The expected value for this case becomes "ZE". The filtering belongs in the model-name path, not in the generic 16-bit text decoder, because the decoder's '?' substitution still applies to other text. That split, and whether a blank in the middle of a name is cut or kept, needs checking in the reader. The comment on the test case should explain both rules.